In the batch retouch progress window, the current file's step bar moves only once per file, after levels, so it never reaches the end. The files bar also stops one short, because it is only updated when a file starts. Both bars should advance through each file and end full, so users can see real progress.

Today the runner bumps BatchStepBar in one place only: right after ApplyLevels in ProcessDocument, by reading PartsComplete and setting it one higher. Nothing steps the bar when the document is made, when the file is in hand, after colour balance, or after a save. The files bar is moved only by OnFile at each file's start, with the start index, so after the last file it sits at Count minus one. I'll put the increment in one private static helper, StepFileBar. I'll call it twice after the document is created, once after levels, once after colour balance, and once after a successful save.

I'll also add an OnFileDone callback, fired from Run after each result is pushed, with i + 1 and count. It fires whatever the outcome, so a failed or cancelled file still counts. The header declares both; the form wires OnFileDone to a clamped ShowFilesDone. A test with a recording bar should pin the per-file sequence 0 to 5, then 5 again, for two files. It should also check that OnFileDone reports 1 and 2 with Count 2.